The run-time's error entry point is named as if it only reported. In fact it shows the message and, for a severe status, ends the process. Call sites, the statement wrapper and the header name read as passive logging and hide that effect. The naming should say that a run-time error is raised, so readers of the program see that control may not come back.

Today every statement ends in report_unless_handled. Unless the flags carry kHandlesErrors, it passes a failing status to report, which shows the line and, for a severe status, terminates without returning. With kHandlesErrors the status only comes back to the caller. The analysis code also calls report directly for allocation failures and input checks. To a reader that looks like logging, even though a severe status never returns. The header itself is called report.h, and it is really the run-time error module. I'd rename the concept rather than add a wrapper beside it. That means raise_error for both overloads, raise_unless_handled for the statement end, and run_time_error.h for the header. The behaviour stays exactly as it is, and only the names and comments move.

Everything that includes the old header or calls the old names has to follow: the statement engine, the analysis I/O, the program loop, and the death tests, which I'd rename to RunTimeErrorDeathTest. Those tests should still pin down the same three things. A severe status closes units and exits with its code. OS text comes first. An error severity continues. Any remaining callers elsewhere in the project probably need a look too.